On Wayland, where the program draws its own captions, the compositor may make any window maximised or full screen. A window that then refuses the size it is given gets the program ended. Our windows are fixed-size, so this can kill the program. Windows must accept those sizes while keeping their designed size otherwise, and stay fixed elsewhere.

Today callers such as CPanelDock::ShowPanelInWindow and HidePanel call setFixedSize on the window directly. That pins minimum and maximum to one size everywhere. On Wayland (DrawsOwnCaptions) the compositor can maximise or full-screen any window, and it ends a program whose window does not take the size it is given. A fixed window therefore cannot stay fixed there. I want one function that declares a window's designed size, its caption bar included, and let it decide per platform. On Wayland the window takes any size from the designed one up while it is maximised or full screen. Its controls stay in place and only the caption stretches. Out of those states it returns to the designed size, and it may decline sizes the compositor proposes, such as tiling or a key-driven resize. Elsewhere the window keeps exactly the designed size, and the window manager is told so, as IsFixedSize describes. A control that is not a window always gets exactly the size.

Routing every call through this function keeps the policy in one place, rather than having each caller check the platform. Both CPanelDock call sites switch to it. Other setFixedSize calls on top-level windows probably need the same change and still need a look. Tests should check several things: on non-Wayland the minimum equals the maximum equals the size; a child widget stays fixed; on Wayland a maximised window accepts a larger size and returns to the designed size afterward.